Publishing builds binary deltas only for the files a release contains. Its manifest is served whole on every update, even when the new manifest differs only slightly from one an earlier release served. We want the manifests to get deltas from earlier manifests too, so clients download less.

Right now earlierContents returns a plain hash from path to the earlier contents that path had. It reads each served manifest (up to `releases` of them, newest first, skipping the replaced label) and throws the manifest text away once it has parsed the file list. Whatever makes manifest deltas then has no record of which manifest digests existed earlier or how large they were. I'll turn EarlierContents into a struct with two parts. `files` keeps the per-path map as before. `manifests` lists each earlier manifest once, newest first, by its manifest_sha256 and the byte size of the text actually read. When two entries share a digest, only the first one read is kept. Manifests that fail to parse stay skipped.

Callers that index the result directly must switch to `.files`. The store writer's delta loop is probably moving into a shared helper anyway. Tests should check that a repeated manifest digest shows up once, that the order is newest first, that unreadable or unparsable manifests and the label entry are left out, and that the recorded size equals the served manifest's length.